Under AddressSanitizer, the leak checker reports the strings owned by records in large record arrays as leaked. This happens because those arrays live in their own memory mappings, not on the heap. The false reports bury real leaks and make sanitizer runs on large networks fail. Sanitized runs should report no leaks for this memory, and normal builds should be unaffected.

The allocator LargePages sends small requests to std::allocator. Requests of kLarge bytes and up go to MapOnLargePages with a 2 MB-aligned size from Mapped(n), and are released with munmap. LeakSanitizer looks for live pointers on stacks, in globals and in the heap, but it does not scan anonymous mappings it did not create. Records kept in these mappings hold pointers to heap-allocated string buffers, so at exit those buffers look unreferenced and get reported. I could make the allocator fall back to the heap under the sanitizer. That would change the mapping and alignment behaviour being tested, so I prefer to tell LSan about the mapping. I register the region as a root after a successful map and unregister it just before munmap.

Detection needs both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang answers __has_feature(address_sanitizer). The nested #if keeps __has_feature out of preprocessors that lack it. The lsan header is included only when either check detects the sanitizer. Unregistering has to use the same pointer and size that were registered, so both calls use Mapped(n). The small path stays untouched. A sanitized test should build an array above kLarge whose records own long strings, then check that the leak checker stays quiet.